Tidying a species composition whose filled rows already sit together, with only empty rows after them, still makes the caller recolour the rows and work out the totals again. This throws away the stored totals and branch use for no reason. Such a composition should be left exactly as it is.

The function walks rows 1-14 and calls deleteRow for each row without a species. It skips a deletion when only empty rows lie below, because that deletion would change nothing. But its answer is whether any row lacked a species. A short composition nearly always has empty trailing rows, so it almost always answers true even when no row moved. The caller then recolours and recomputes totals, and overwrites the stored totals and branch use. I want the answer to mean "a deletion really happened". The implementation should set its flag only where deleteRow is called, not where an empty species is found. I would rather fix it there than have the caller compare the grid before and after. The function already knows whether it moved anything.

The header comment has to say the new meaning. Callers that relied on the old answer need a look, though they probably only use it to trigger recolouring and totals. The edge cases: an entirely empty composition and one with only trailing empty rows should both answer false, with deleteRow never called. A gap followed by a filled row should answer true. Tests should pin down all three, plus the rule that stored totals stay untouched when the answer is false.